Several test and benchmark programs each set up their own temporary HOME so the plug-in's preset folder stays out of the user's real home. Two of them, the editor paint benchmark and the editor renderer, do no redirection at all, so they write into the real home. Every such program should redirect HOME the same way, and restore and clean it up reliably.

This benchmark's main creates a temp file named "vossmere-bench-home", turns it into a directory, calls setenv on HOME, and later deletes it by hand after benchmark::Shutdown. The GUI test runner and the VST3 hosting test do the same thing with their own copies. None of these copies restores the previous HOME. A processor test file already has a ScopedHome class that records the old HOME, points HOME at a fresh folder, and in its destructor puts the old HOME back and deletes the folder. I am moving that class into tests/support/ScopedHome.h and using it everywhere, instead of fixing each copy separately.

With a const ScopedHome local here, the manual deleteRecursively goes away, and so does the <cstdlib> include. Cleanup now happens when main returns. The processor test keeps its presetsBase and presetFolder helpers through the shared header. The editor benchmark and RenderEditor need a ScopedHome constructed before ScopedJuceInitialiser_GUI. Because locals are destroyed in reverse order, HOME then outlives JUCE's shutdown. A check worth keeping is that HOME is restored and the temp folder is gone once the object goes out of scope.